The serial port control reaches straight into the main window. It reads the port and line-setting lists, parses the baud text, changes the connect button's caption and picture, and drives the window's reply timer. It also handles the button and port-list events itself. Because of this it cannot run, or be tested, without the real form, and the port search and device configuration are tied to the same widgets. The port logic should work against an abstract owner that supplies the chosen device and line settings, receives log lines and open/closed state, and provides the reply timer.

Today TPortControl holds a ui::TMainFormDesign reference and does all its work through widgets. SelectedDevice asks an optional DeviceForItem callback about cbb_Open_ComName's index and falls back to the list's text. ApplyPortLists parses cbb_Open_BaudRate's text with BaudRateFromText, and the parity, data-bit and stop-bit lists are read by index through values::ParityAt, DataBitsAt and StopBitsAt. ReopenComPort sets btn_Com's caption to the close text before the attempt, sets the open picture on success, and on failure puts back the open caption and the closed picture. The class also carries btn_ComClick, which picks open or close by comparing the caption with the localized open text, and cbb_Open_ComNameChange.

I want the port logic to depend on a host interface rather than the form. The constructor will take the host, the ByteLine, the language holder and the reply timer as a ui::TTimer. The host provides the device name through PortDevice and the line settings through ChosenLine. ChosenLine returns a PortLine of optionals: baud rate, parity letter, data bits and stop bits. The host takes log text through AddInfo and the port state through ShowPortState. Turning list indexes into a PortLine belongs beside the other list-meaning code, where LineFromListIndexes and WholeLine go. With that in place, BaudRateFromText, the charconv include and the ListMeanings include can leave this file. The click handlers leave too. The caption-comparison trick was a UI decision and probably moves into the form, which should ask PortOpened instead. That wiring, and where DeviceForItem's mapping now lives, still need a look.

The other route the code suggests is to keep the form but hide it behind a few accessor lambdas like DeviceForItem. That would still leave TPortSearch and TDeviceConfig touching cbb_* and tmr_TimeOut. Those two move to the same host in this change, so one interface is cleaner. Both need the reply timer, so TPortControl should expose it through a TimeOut() accessor in its header.

There are a few edge cases. The baud rate now comes from a list index, so a missing or out-of-range choice yields no baud rate. ApplyChosenLine then throws invalid_argument, which lands in catch(...) as OpenFailure::Other, much as an empty or non-numeric text did before. Parity maps 'O' to Odd, 'E' to Even and anything else to None. An absent parity, data-bit or stop-bit value leaves settings_ as it was, as before. The display order changes slightly. Before, the close caption showed during the attempt. Now the port shows closed while it runs and ShowPortState(true) comes only after Open succeeds. Every failure path and ShowClosed call ShowPortState(false) right after clearing PortOpened, so the host never sees a stale state.

OpenComPort, LineLost and SendCommand keep their messages and just send them through host_.AddInfo. That covers the device path note when PathOf differs from the name, the in-use line plus the OpenFailureRow reason, the lost-port note, the send echo and the not-open warning. SendCommand starts timeOut_ instead of the form's timer. ReopenComPort still stops the timer and sets its interval from ReplyTimeoutForBaudRate.

A test should use a fake host and a fake line. It should check several things:
- A chosen line sets the baud rate, parity, byte size and stop bits passed to Open, and the timer interval.
- A missing baud rate fails with OpenFailure::Other and a ShowPortState(false) call.
- Success calls ShowPortState(true), plus the device note when the path differs.
- An open failure logs the in-use line and the reason row.
- SendCommand on a closed port logs the not-open text and returns false.
- A hangup closes the line, shows closed, logs the lost message and fires OnPortLost.